The loopback test sequence copes badly when things go wrong. If the instrument drops off the bus or was never opened, it keeps sending commands and fills the log with refusals. It can also report generation or a waveform compare for a capture that never ran. If a later cycle's configuration cannot be downloaded, the last cycle's generator keeps playing. Each of these failures should end the sequence with one clear line naming the cause. A compare difference should show where the errors are, and the comparison should capture at the rate the expected waveform was taken.

Today startCycle calls DownloadConfiguration and runs LoadSettings and ConfigureInstrument only when DownloadFailed is clear. Otherwise it carries on loading files and starting capture and generation with whatever state the pages had. The timer handler compares page 1 without checking whether the instrument is still answering. So with InterfaceError set, every later step is refused and logs its own refusal. A failed reload silently reuses the previous cycle's pages, and page 4 may still be playing. I want a single check, instrumentLost, that tests InterfaceError, logs kTestInstrumentLost with the sequence number, finishes, and returns true. I call it after every step that talks to the instrument and once in the timer handler before comparing. A failed download gets its own message, kTestReloadFailed, and a finish, so the generator is stopped rather than left running.

The expected waveform has one sample per pattern cell. The analyzer and generator clocks differ between models, so the interval saved in the file cannot match every instrument. I add sampleAtCellInterval, which sets page 1 to the interval equal to the generator's cell. When page 1 has no such interval, it logs kTestNoCellInterval and stops the timer. Comparing at a mismatched rate would only produce false differences.

After a compare error I add showCompareErrors. Where the module supports it, this switches page 1 to the waveform-compare mode and logs kTestCompareShown. Compressed modules probably cannot do that, so for them it logs a hint on how to see the errors instead. Tests should arm vanish faults at start, poll and transfer and expect exactly one abort line, with no refusals logged after it and no compare error lines. Removing a later cycle's configuration file should give the reload message and leave the pattern generator stopped.